The main window has no single owner for export operations, so export behaviour is hard to find, reuse and test. Export commands should live in one object owned by the main window, and other parts of the program should be able to reach it.

The main window class already keeps several collaborators as raw pointer members that start as nullptr: m_fullText for FullTextSearch, m_emptyHint, and the tag tree. Some of them are exposed through const accessors such as TagTreeView_(), noteList() and content(). Export handling has no comparable home. Its logic probably lives inline in the window's slots, where nothing outside the window can call it. I'm giving it the same shape: a forward-declared ExportCommands class, a nullptr-initialised m_exportCommands member placed next to m_fullText, and a public exportCommands() accessor. A forward declaration keeps the header light and avoids a new include, which is how the neighbouring classes are already handled.

The real work happens elsewhere. The constructor has to create the object, probably with the window as its Qt parent so it is cleaned up with it. Existing export menu actions need to be rewired to it, and the new class needs its own header and source. Callers have to allow for the accessor returning nullptr before construction finishes. A test should check that exportCommands() is non-null once the window is built and that the export actions go through it.